Today, when one of the Jet SQL functions fails inside SQLite, the caller recovers the Jet or VB error number by matching the exact message text against a fixed list of six messages. Any other error number is lost, and changing a message's wording breaks the mapping. The number should reach the caller reliably and on its own, while the message still carries the human-readable text.

Right now jetFunctionErrorNumber takes the sqlite3_errmsg string and compares it to six known texts (type mismatch 3464, invalid use of Null, invalid procedure call, overflow, division by zero 11, invalid pattern 93). It returns 0 for anything else. The functions fail through sqlite3_result_error with only a message, so SQLite's result code is a plain SQLITE_ERROR that says nothing. I want the number in the code itself. sqlite3_result_error_code lets a function set an extended result code. If I keep the primary byte as SQLITE_ERROR and put the number above SQLite's own small extended codes, offset by a base of 0x10000, it travels intact to sqlite3_extended_errcode, or to the rc in throwSqliteError when the connection reports extended codes. Reading it back means checking that the low byte is SQLITE_ERROR, subtracting the base and range-checking. A number that is zero, negative or too large falls back to plain SQLITE_ERROR, which decodes to 0.

The header therefore drops string_view, adds an encoder next to the decoder, and the decoder takes an int. fail() in JetFunctions has to call sqlite3_result_error_code after sqlite3_result_error, because setting the message resets the code. Callers change too: throwSqliteError checks the code first, and the test helper reads sqlite3_extended_errcode. Tests should pin the round trip for each number and the boundary values, show that ordinary SQLite errors decode to 0, and show that the message text survives.